Pressing the download button when no store id is configured still starts a run. It works on the queue rows for an empty store and finishes with "Done..." without downloading anything. Instead, the run should fail at once, before either database is touched, with an error that names the store config file and any startup error seen earlier.

Right now bsSkinButton1Click builds a StatusFileRun for storeId_ and goes straight into engine::runDownload with that id, even when it is empty. The config load that should set the id can fail at startup. That failure goes through reportStartupError, which shows an error box or, if startupErrorsToLog is set, probably only writes it to a log. After that the form keeps running with an empty storeId_. A later run then claims store '' rows and reports success. Nothing checks for the missing id before the engine runs.

I'll add a guard, requireStoreId, called first inside the existing try block. It throws std::runtime_error, so the catch(...) path records the failure and rethrows just like any other run error. To make the message useful, reportStartupError also keeps the text in a new startupError_ member. The message itself comes from a helper, noStoreIdMessage, which takes the config path (storeConfigDir plus kStoreConfigFileName) and that saved error. That helper, the member and the <stdexcept> include need adding, and the helper still needs writing elsewhere. The StatusFileRun constructor still runs before the check, and I'll need to confirm it doesn't touch a database. Tests should pin down three things: an empty id throws before any engine call, the message includes the path and the earlier startup error, and a non-empty id runs as before.